The tests for the keystroke figures split closely related checks into separate cases: one covers how letter pairs and confusions are counted, another covers how each letter's trend of averages is kept. The same splitting appears across the suite's other test files, which makes it longer and harder to scan than the behaviour warrants. I want these two merged into one case, named for everything it covers, with every existing expectation still checked. Each part's data must stay separate so that neither part changes what the other tests.

Today there are two tests. PairsAreTimedByTheSecondLetterAndConfusionsCounted folds a few lines into a KeystrokeFigures and checks the confusion list and SlowestPairs(1). TrendKeepsTheLastAveragesOfEachLetter starts from a fresh KeystrokeFigures. It folds " a300","ab300" forty times, then " b300","bc200". It expects Trend('a') and Trend('B') to hold one entry each. After " a300","ab100" it expects Trend('b') to hold two entries, the last being 280. I plan to fold both into one test called PairsConfusionsAndTrends.

The obvious shortcut is to keep folding the trend lines into the existing figures object. I won't, because those trend numbers depend on starting from nothing. Lines already folded for the pair and confusion checks would probably change how many averages 'a' and 'b' have recorded and what the last one is. So the second half gets its own object, named trend, declared right after the pair checks. Its expectations keep their exact values, the case-insensitive 'B' lookup and the streamed message explaining why 'a' has one entry. Every check is an EXPECT rather than an ASSERT, so a failure in the pair half still lets the trend half run and report.

No production code changes here. This is purely a regrouping, like the matching merges in the other test files. The merged test must pin down the same facts as before: confusions attributed to the typed letter with their count, a single slowest pair, and the trend holding only averages that changed.